The grid benchmark no longer matches the chart. It still builds the old scene with one item per cell and compares it with plain rectangle items. Now that a chart is a grid model drawn by a single scene item, it does not even build. It also says nothing about the cost users feel most, which is painting a large chart in a big window at full size, zoomed out and while scrolling. I want the benchmark to measure building, heap per cell and painting on the new model. Each figure should sit beside a fair lower bound from the same run, so a regression shows as a ratio.

Today the benchmark times KnitScene(width, height, QString()), which fills a scene with knit cells. Its baseline is a scene of QGraphicsRectItems. After that it times save and load through QDataStream, setCellSize, closing the scene and updateRow. All of these are calls on the item-per-cell scene. The chart now lives in ChartGrid, and KnitScene takes a grid and an undo stack and paints through a renderer, so those calls no longer exist in that form. More to the point, a baseline of rectangle items measures nothing about the model. The right lower bound for the model is a flat array holding what a cell really holds: a stitch pointer, an image index and a colour. I'll use that as PlainCell, with the colour kept as a QColor the way files keep it.

Every timing gets its floor from the same run, reported as ms, floor ms and the ratio. Each side takes the best of a few runs, which keeps machine noise and allocator warm-up out of the comparison. For building, I time a ChartGrid, its KnitScene and a QGraphicsView, as a chart tab creates them. The floor is a filled vector of PlainCell plus an empty scene and view. The compiler could drop an unread vector, so an empty asm barrier (escape) keeps it alive. The scene now watches stitches only as the renderer paints them, through paintedStitches, rather than walking the stitch tally up front. So building should no longer pay for that, and the ratio will show whether it really doesn't.

For memory, mallinfo2().uordblks alone undercounts. A 1000 x 1000 model's arrays are large enough that glibc probably maps them separately, and those bytes show up in hblkhd. heapInUse has to add the two, or the per-cell figure looks unrealistically small. The floor here is simply sizeof(PlainCell).

Painting is the new part. I fill a 1000 x 1000 grid with mixed stitches and blocks of colour, show a 1400 x 900 antialiased view, and wait for it to be exposed with QTest::qWaitForWindowExposed. That means the target must link Qt Test, which needs a look. It also has to run under the offscreen platform, as the header comment says. Timing a frame means repainting the viewport. The floor paints the same visible cells into a QImage of the viewport's size: a fill and a hairline outline per cell, using the layout's cellsIn for the visible rect. I measure three frames: at 100 % scrolled to row 1, at 25 %, and with fitInView, where the renderer may simplify to its colour image. The scroll step alternates between the maximum and maximum minus three single steps, processing events so the view can move its pixels and paint the incoming strip. Its floor clips to a strip that tall.

There are edge cases. If exposure fails I print that, and the numbers are still reported. The floor's rectangle geometry of 24 by 22 with a 24, 17 offset is only an approximation of the real layout, which is fine for a floor. The GARMENT_ONLY switch goes away and the 1000 x 1000 case always runs. Save, load, resize and row replacement drop out of this benchmark. Whether the model needs its own timings for those is a separate question to revisit.

The sample render switches to the model too. It uses the same fillMixed pattern, puts cables at rows 1, 5, 9 and 13, and draws the coloured row 7 with a dark-red top border. Row 6 gets a bottom border across every column, where the old loop skipped the last one. What the run should confirm is that it builds and prints six ratios, and that the PNG still shows the cables, the colours and an unbroken border.